Listing a large widget hierarchy as a tree repeats the same class-level work for every widget. Each widget goes through a chain of up to ten type checks, and its class name is looked up again, even when hundreds of siblings share one class. Deep or wide forms make this show up. I want that per-class work done once per class in a walk, with the output byte-for-byte unchanged. Each widget must still show its own text and object name. Its kind must follow inheritance whatever order classes appear in. A later call must reflect texts changed since the previous one.

Today the walk is a recursive free function, `_walk`. It writes the line feed, the shared prefix and the branch marker, then hands the widget to `_append_node_label`. The body is built by `appendBody`, which tries `qobject_cast` against QLabel, QPushButton, QTableWidget and the rest in order until one succeeds. That chain runs for every widget. The class name is probably derived from the meta-object each time as well. None of this depends on the instance, only on its class, so that is where the repeated cost comes from.

My plan is to decide the kind from the meta-object with `inherits`, walking a fixed ordered table so the first match wins, just as the cast chain did. Because inheritance is a property of the class, that answer and the short class name can be kept per meta-object by a labeller object. Once the kind is known, the casts in `appendBody` can become `static_cast`s. I will not cache whole label strings per class, which is the tempting shortcut. Texts, object names, table sizes and tab titles belong to the instance and must be read fresh each time. I will also keep the labeller inside a small `TreeWriter` that lives only for one `get_tree` call, rather than in a static. Nothing can then outlive the call, and a second call reads everything anew. The writer also takes over the prefix. It starts as the line feed, so each line becomes one append through a shared `_append_pieces` helper. `appendQuoted` then takes a QStringView.

There are edge cases. QCommandLinkButton derives from QPushButton and must still read as QPushButton. QCheckBox derives only from QAbstractButton and must read as QCheckBox. The cache is keyed on the exact meta-object, so a subclass seen first cannot colour its base class, and the reverse cannot happen either. Namespaced class names still need the part after the last `::`. The root is still labelled through `_node_label`, outside the writer, so it does not share the cache. I should check that this is fine.

The tests should pin down three things. Widgets of one class, interleaved with another class, keep their own texts and object names. Command links, push buttons and check boxes in mixed order each get the right kind. Changing a label's text and object name between two calls shows up in the second tree.